A mesh with several material ranges can end up in a static batch when it should not. Suppose an earlier range uses a material with a GPU program and a later range uses a textured material. The static batcher stops checking once it has found the program material, so it never sees the texture. A batch carries no texture coordinates, so that mesh should stay out of static batching wherever it stands. It should also stay out after a frame is drawn. Meshes whose ranges have no texture should keep batching as before.

Right now `OrvStaticBatch::keyOf` walks the mesh's material ranges with a loop condition that also requires `key->programMaterialId == 0`. As soon as one range's material has a GPU shader, the loop stops. The texture check runs inside the same loop, so any range after the program range is never tested with `hasTexture`. In the order program first, textured second, the mesh gets a key and batches. In the reverse order the textured range is found first and `keyOf` returns false, which is correct. The bug depends only on the order of the ranges.

I will keep the loop running over every range and move the "first program wins" rule into the body. `programMaterialId` is set only while it is still zero, so the key still records the first program material, just as it does today. Materials that `findById` does not return are skipped with a continue, which matches how they are ignored now. A texture anywhere still means an early return false. I am not going to reorder the ranges or search separately for textures. One pass stays cheap and keeps the rule in one place. I also want a comment saying why the loop cannot exit early, so nobody brings the shortcut back.

The test should build one box at the origin, since a program's material batches only there. It gets two ranges, each case uses its own material and texture names because those outlive the scene, and it checks three cases. Program plus plain should give one batch. Program then textured, and textured then program, should each give zero batches. After a frame, `getStaticBatch()` should be non-null only in the plain case, so a later rebuild cannot pull the mesh back in.